The BMP reader quietly zero-fills whatever is missing from a truncated file, so the caller cannot tell that rows were lost. It also plans full-size planes for headers that claim rasters far larger than the file could ever hold. Callers should be able to learn how many rows the file ended in or before. A raster the file cannot hold should be refused as a bad format before any memory is committed.

Today ReadBmpFrom has no way to report anything beyond a status. In DecodeRows, a short row zero-fills its missing bytes, clears the rows after it and breaks out. DecodeRle simply returns at end of data or at escape 1. Both lose the count. I'm giving ReadBmpFrom an optional ReadReport* defaulting to nullptr, the same shape as the FITS and TIFF readers, so existing callers still compile. DecodeRows returns height minus the row index where the file ran out. DecodeRle returns the rows from where data stopped. An end-of-bitmap escape returns 0, because a picture may end early on purpose. A row already filled to its width counts as present even without its end-of-line.

Before planning planes, I check the raster against the file size with RasterFitsFile, as FITS and TIFF do. For uncompressed data I use the stride per row from a shared RowStride helper. Run-length data holds at most 255 pixels per two bytes, so that bound gives the minimum byte count. Tests should pin down a truncated uncompressed file, and run-length data cut mid-row, at a full row, and after an early escape 1. They should also check that an oversized header gives kReadBadFormat and leaves the image untouched.